In a scroll box that has been scrolled, an aligned child such as an alTop panel snaps back to the top of the client area when it is resized or realigned. It should keep its scrolled place, offset by the bars' current positions, so the content stays where the user scrolled it.

Today TScrollBox::AdjustClientRect leaves the rect untouched. The only reason given is that children sit in the client area and the border lies outside it. Unaligned children are probably moved when a bar's position changes; the existing test shows a child's Top going to -20. Aligned ones are different. On every realign they are placed inside the unadjusted client rect, so an alTop child lands at 0 even while the vertical bar sits at 100. I think the cleanest fix is to offset the rect by minus horz_.Position() and minus vert_.Position(). Alignment then works in scrolled coordinates. I do not want to patch child positions after alignment, which would fight the align pass. I widen to int64 before negating and saturate on the way back, matching ClientOrigin, so an extreme position cannot overflow.

The case to watch is the child shrinking. The range drops and the position clamps, and the child must follow the clamped position, not the old one. I still need to confirm that the bars' range and position are updated before the realign that reads them, or in a second pass. A test should set alTop with height 250, scroll to 100, then resize through several heights. For each height it checks Position, the child's Top, and Range: 300 keeps position 100 and Top -100, 180 clamps to 80, and 90 returns to 0.